Two test files each carry their own private helper that checks whether every sample in a buffer is finite. One checks a given sample count and the other checks the whole buffer. This check should live in the shared signal-measurement helpers so every test uses one consistent check and the copies go away.

Two anonymous-namespace `allFinite` helpers exist today. The host-simulation test's version takes a sample count and loops up to it unconditionally. That count comes from the current block size, so it can be smaller than the buffer, but nothing stops it from being larger. The HostInput test's version always scans `getNumSamples()`. I am moving the check into `SignalMeasure`, which already holds static measurement helpers like `rmsDecibels` and `peakDecibels`. Both call shapes should fit one function, so I give it a `numSamples` parameter that defaults to -1. A negative value means the whole buffer. A non-negative value is clamped to `getNumSamples()` with `jmin`, so an oversized count can't read past the end.

The header gets the declaration and a comment. The host-simulation test includes `SignalMeasure.h`, and both tests drop their local copies and call `SignalMeasure::allFinite`. The HostInput file probably already includes the header, which is worth checking. A test should pin down a few cases. A NaN or infinity in any channel returns false. A bad sample beyond `numSamples` is ignored. A count larger than the buffer is safe. The default covers every sample.